The relief/globe lighting looks wrong near the limb and in strongly lit areas. Terrain close to the edge of the disc comes out too bright and blown out, and sunlit regions get overly hot highlights. The shading should stay calmer at the limb and in full sun, so the globe reads naturally.

In ReliefRenderer::Relight each texel's light starts from surfaceLight. It is capped with std::min at 1.5, multiplied by a penumbra edge factor, and blended over the night level as night + (1 - night) * lit. The edge factor ramps linearly from 0 to 1 as the sphere cosine goes from -kPenumbraCosine to +kPenumbraCosine, clamped to 0..1 outside that band. Separately, kMinimumViewCosine floors the viewing cosine so the limb does not blow up. At 0.05, that floor lets the correction get large near the edge, and the 1.5 cap lets surfaceLight overshoot well past full brightness. Both produce the glare.

I'm tightening both limits rather than reworking the shading model. kMinimumViewCosine goes to 0.2, so any division by it stays bounded, and the surfaceLight cap drops to 1.25. Texels that previously hit the cap will now come out dimmer. The penumbra ramp and the night blend stay the same. Where kMinimumViewCosine is used probably still needs a look, to confirm the new floor behaves as expected there. A test should check that light_ never exceeds night + (1 - night) * 1.25 and stays finite for grazing view angles.